When a workbook is read, from either the old binary format (versions 5 to 2003) or the newer XML format, a number cell whose number format shows a currency comes back as a plain Double. The application's Value gives a Currency for such cells, so code ported from it gets a different variant type and can behave differently on type checks or arithmetic. Cells formatted as currency should read back as Currency, and a Currency value written out should come back as Currency on reading. Date cells should still read as dates, and other numbers as Doubles.

Today the binary reader's Globals keeps a bool per cell format (xf_is_date), filled from the FORMAT records through IsDateFormatCode, with IsBuiltInDateFormat covering format ids that no record defines. The number lambda in ReadSheet turns a value into a date only when its xf is a date format, the value is finite and not negative, and the serial falls in range. Every other number stays a Double. The XML reader repeats the same yes-or-no-date logic in its Styles and CellValue. A currency format is invisible to both, which is why those cells lose their type.

A second bool for currency would work, but one format cannot be both a date and a currency, so I'll use a three-way NumberKind (number, date, currency) in the shared code, with KindOfBuiltInFormat and KindOfFormatCode alongside. One NumberCell function will then turn a raw number into a variant for both readers. This also fixes a quiet drift between them: the binary reader checks isfinite and the XML reader does not. In this file, xf_is_date becomes xf_kinds, the formats map stores kinds, and the lambda calls NumberCell, falling back to kNumber when the xf index is past the end. The cmath and datetime includes then have no users here and can go.

Built-in currency formats are ids 5 to 8. For custom codes, I'll look only at the first section, before the first ';', for the signs ¥, ￥, € or £, or a bare '$'. A '$' inside a locale tag like "[$-804]" does not count, but "[$¥-804]" still does, because the tag then names a sign. Date codes take priority over currency. A value too large for Currency has to stay a Double, so the conversion must be able to fail.

Other code has to follow. CellNumber should read a Currency through the shared conversion, and the binary writer needs a currency xf using built-in format 7, so Currency values survive a round trip. Tests should check: format ids 5 to 8 read as Currency; a "$#,##0" custom code reads as Currency while "[$-804]0.00" stays a Double; a date code that also has a sign still gives a date; an out-of-range value stays a Double; and a Currency written out and read back keeps its type in both formats.